The source tree keeps file-handling code and game-record code together under one "data" directory, and "tables" sits apart from the game code it serves. The tree should instead be split into files, game and balance areas, with table code under game. This test file must build against the new layout.

This test file includes file_replace.h, game_file.h and monster_record.h from the "data" directory. AtomicImportTest also calls cli::exportStats with cli::TableFormat::Csv. After the reorganisation, file_replace.h and game_file.h live under "files/", and monster_record.h lives under "game/". TableFormat comes from the tables namespace, which the cli header now spells out as tables::TableFormat in the exportStats and importStats signatures. So the includes need repointing, and the enum needs qualifying here. I could pull it in with a using-declaration, as the cli sources do. For a single use in a test, though, the explicit tables::TableFormat::Csv reads better.

Nothing else in this file should depend on the move. I still need to check the rest for unqualified TableFormat uses outside the lines I'm touching. The ReplaceFileTest and AtomicImportTest behaviour stays the same. The existing tests themselves are the check: the old file must survive an unwritable folder or a failed import. If they compile and pass unchanged, the move altered no behaviour.